When a task ends on a runtime worker, handing on its outcome currently costs an extra trip through the runtime. That outcome is a failure check for spawned tasks, or a result for block_on. Another worker gets woken just to run that small step. I want a task's end handled right where the task finishes. Behaviour must stay the same: block_on still returns values and rethrows exceptions, and an uncaught failure in a spawned task still ends the process, whether or not the task ever waited.

Right now Runtime::spawn passes co_spawn a bare lambda that rethrows the exception_ptr and calls die. block_on passes asio::use_future. Neither handler has an associated executor, so co_spawn probably dispatches the completion through the runtime's executor. When a task finishes on a worker, that means a post to the pool and a wake-up of some worker, only to check a null exception pointer or to set a promise. That is wasted scheduling on every task end.

The completion does almost nothing, so I'd rather run it inline on the thread where the task ends. I'll add a tiny InlineExecutor whose execute just calls the function. It satisfies asio's executor requirements: require(blocking.never) returns itself, plus equality operators. I'll bind both completions to it with asio::bind_executor. I'm not going to special-case this inside the tasks or switch to dispatch on the runtime executor, because the binding keeps the change at the two spawn points. It also keeps the intent visible in the header next to block_on. Claiming never-blocking while actually running inline is acceptable because the handlers are trivial and don't re-enter the runtime. The exception is die, which ends the process anyway.

The test has to cover both ways a task can end. One ends synchronously without ever suspending; the other resumes after run_blocking, possibly on another thread. For block_on I'll check a plain co_return, a value coming back after a wait, and a thrown runtime_error being rethrown. For spawn I'll use threadsafe death tests in both modes. Each expects exit code 101 while the main thread parks in pause().